The PDF output keeps its own copies of phrase translation, date formatting, country-code lookup and firm-address building, separate from the language logic in the model. The two can drift apart. Invoices and cash receipts should use the same shared language handling, so that a German invoice built from the shipped language, country and bank files prints correctly.

The PDF texts header declares its own `tr`, `datum`, `kod_zeme` and `adresa` in `kal::pdf`. It includes the date and firm model headers only for these. I plan to drop these declarations and the two includes. Callers then include `model/Jazyk.h` and use the model's helpers: `prelozit`, `datum_v_jazyce`, `adresa_firmy` and `kal::kod_zeme`. Keeping a second set inside the PDF code would let translation and country lookup give different results from the rest of the program.

The shared address builder takes the Czech language as a reference, not a nullable pointer. So the invoice drawer has to fall back to an empty language when `s.podklady.cestina` is null. `prazdny_jazyk` must move up in its namespace so it is declared before `strany` uses it. The cash receipt passed `nullptr` before. With `se_zemi` false, no country line is printed, so passing `jazyk` twice should be harmless. In `zeme_banky` I will qualify the lookup as `kal::kod_zeme` so the name cannot be mistaken for a PDF-local one.

The shared address probably ends with a line break. `Tplatno::radky_zalomeni` should strip trailing breaks so the wrapped text does not get an extra empty line.

A test should load the shipped language, country and bank files and produce a German invoice. It should then check for these texts:
- the German headings
- "Deutschland"
- the Czech supplier country in German
- the bank name